When a QuickBooks customer or item is matched to a store record by name or code for the first time, the match is recorded by writing the QuickBooks ListID into the in-memory store record. The rest of the run then treats that store record as already linked. Where both sides' values agree, nothing is sent, so the store never receives the link, and every later store pass links the pair again. Each store record should still go to at most one QuickBooks record per run, and a first link should actually reach the store.

TakeFree walks the store records indexed under a lowered name or code and skips any that are deleted, have no positive id, or fail FreeFor against the QuickBooks ListID. It returns the first record that passes. Before returning, it copies listID into record->m_qbListId so that no other QuickBooks record in the run can take the same store record. That write is the problem. The store's record now claims a link the store does not hold. Later code that decides what a first link must send probably reads m_qbListId, finds it set, and treats the pair as already linked. Where the values agree, nothing goes out, so the store record stays unlinked and is matched again on every store pass.

I will keep the store record's link exactly as the store holds it and record the taking separately. CSyncEngine gets two maps from store id to ListID, m_takenStoreCustomers and m_takenStoreProducts, next to the two indexes. They are passed into TakeFree by reference. FindStoreCustomerByMappedName and FindStoreProductByCode each pass their own map. TakeFree skips a record whose id is already in the map under a different ListID. It accepts one taken under the same ListID, so looking up the same QuickBooks record twice still returns the same store record. Otherwise it stores the ListID under the id and returns Found. FreeFor keeps its role for links the store really holds. One open question: the indexes are built once, guarded by m_customersIndexed and m_productsIndexed. I still need to check whether anything resets those, and if so, clear the maps at the same point, so that takings from one run never leak into the next.

A test should cover a QuickBooks customer and a store customer with the same name and agreeing values. The run must send the store the link, and a second run must not link them again. The same holds for an item matched by product code. It should also cover two QuickBooks records whose names lower to the same key within one run. Each must take a different store record, or the second must take none, and neither may take a record already claimed by the other.